Marking raw-data lines as deleted, and turning lines into notes or back, only reports whether anything happened. RemoveRecords already reports how many lines it removed. Callers that want to tell the user "3 lines marked" or update a status count have no way to get that number and must work it out again. Both operations should report the number of lines they acted on, the same way record removal does. Lines outside the records should still count as nothing, and an already-marked line should still count when it is marked again.

Right now SetRecordsDeleted builds its targets with ExistingLinesDescending, so lines past the end or below zero are dropped. It marks each target, recomputes setups from the lowest one, and returns whether the target list was non-empty. ToggleRecordsNote already keeps a running count and the lowest line it changed in first. It recomputes from first when count is positive and then throws the count away, returning only count > 0. RemoveRecords, declared just above them, returns int32_t(targets.size()). So the number these callers want is already computed in both functions and is simply reduced to a bool.

The smallest fix that matches the existing convention is to change both return types to int32_t. SetRecordsDeleted returns int32_t(targets.size()) and ToggleRecordsNote returns count. I'll also update the header comment so it describes a count: lines marked, with a line already marked still counting, or lines turned into notes or back. I don't want a separate counting call or an out-parameter. The data is already at hand, and a plain int keeps the API parallel with RemoveRecords. Because zero converts to false and any positive count to true, existing callers that test the result in a boolean context probably keep working. I should still look over the call sites for anything that stores the result in a bool or compares it with true.

On edge cases, the deleted path counts every existing target, including lines that were already marked. That is the documented behaviour, and the test that marks line 4 twice should see 1 each time. The note toggle counts only lines it actually converted. So a header line like 0, or a line already in the requested state, is probably not counted. Whatever that rule is, I keep it unchanged. The existing test with {4, 0} only expects true, which does not show whether line 0 counts. Out-of-range lists such as {-1, 3} or {-1, 3, 99} on a three-line file have to give 0 and leave the line count at 3.

In the tests, every EXPECT_TRUE or EXPECT_FALSE on these two calls becomes an exact EXPECT_EQ against the count. That pins down the number, not just truthiness. Out-of-range inputs give 0. A single mark or unmark gives 1, and re-marking an already-deleted line still gives 1. The note toggle with {4, 0} gives 1. Toggling {0, 1} to notes in the hint test gives 0, so nothing is recomputed and no V45 hint goes out.